When a test run adds results, or the execution window reports that its results were saved into the project, the project is marked as changed, but the Save command does not become available right away. Save should be offered as soon as there is something to save.

In OnResultsChanged and OnExecuteMessage the window writes projectModified directly. That updates the flag but never calls actFileSavePrjUpdate, so actFileSavePrj keeps its old enabled state until some other path refreshes it. SetModified already exists: it sets the flag and refreshes Save. I am routing these two assignments, and the other direct writes across the window, through it rather than adding separate actFileSavePrjUpdate calls at each site, which would be easy to forget next time. In OnResultsChanged the `!projectModified` guard stays. When wParam is zero it now also refreshes Save with the flag still false, which does no harm.

One edge case is that actFileSavePrjUpdate keeps Save off while frmExecute exists. I still need to check whether Save is refreshed again once the execution window is gone. SetModified becomes public, and tests read the state through IsModified instead of the member. A test should check that after a run's results arrive, the project is modified and Save is enabled.